When a user enables or disables blocks in a day of the schedule, the rule checks and the code that writes the day's regions each work out the runs of enabled blocks in their own way. The checks count runs with one helper, while the writing does its own block-by-block scan with an "inside" flag. The two can drift apart, so what gets written may not match what was checked. The regions written for a day should be exactly the runs the rules just accepted, in time order, with each region's start and end taken from that same run.

Right now SaveSelections checks the four-region limit with CountRuns. When enabling, it counts runs of blocks that are selected or already enabled. When disabling, it counts enabled blocks that are not selected. Either way it refuses the save if the count is over 4. After clearing the slots, it scans b from 0 through kBlocksPerDay inclusive. In the same pass it switches selected blocks on, opens a slot when it enters an enabled stretch, and closes it (writing the stop and advancing slot) when it leaves one. So run boundaries are found twice, once by the helper and once by hand. A region's stop is only written when the scan sees an enabled block followed by a disabled one. The region count that was checked and the regions that are written rest on different code.

I want one way of finding runs. FindRuns returns the runs themselves as TimeRange values with start and stop rather than just a count, and both rule checks compare runs.size() against kMaxRegions instead of a bare 4. Turning on the selected blocks becomes its own step that runs before the slots are filled, for the same b range as before. The slots are then filled from FindRuns over enabled, one slot per run, using run.start and run.stop through BlockQuantityToTime. Keeping the old inline scan and tidying it would leave two definitions of a run, which is the thing I want to remove. The rule messages still say 4, so kMaxRegions must be 4; I'll check where it is defined.

Tests should pin the cases where the two approaches could differ. These include a run that reaches the last block of the day, a run starting at block 0, and a day with exactly four regions (accepted) next to one that would have five (refused, in both the enable and disable directions). In each case every written slot should have the start and stop of its run, in time order.